The headless converter always writes every frame as a still to the shared temporary folder and then encodes. This wastes disk space. It also keeps two runs from working side by side. Headless runs should stream frames straight into the encoder when outputs are requested that way. Each run should keep its own files apart from other runs.

Today ConvertMovieFile wires the source's hooks and timings, stops the stream, rewinds it, and hands everything to RunConversion. That is the still-writing path, which ends in an export to the single output path. The options now carry a list of stream outputs. When that list is non-empty I want to call RunStreamingConversion with those outputs. When it is empty I keep the RunConversion call with the single output exactly as it is, so the --stills path and the desktop caller behave as before. Both calls get the same PipelineHooks and options, and both results land in conversion.result.

The source also writes parameter files somewhere. A headless run should keep those inside its own temporary folder, so I point SetParamFileFolder at app.settings.APATH. Concurrent runs then probably won't collide, provided the CLI sets APATH to a private folder per run, which I still need to confirm. Tests should check that an empty streamOutputs takes the still path, that a non-empty one takes the streaming path, and that the param files end up under APATH.